The bar-rule save test that has another program read the settings and segment files alongside repeated saves proves too little. It makes a fixed forty saves and only checks that the reader got in at least once. That reader could barely overlap the saves, or could hold the lock so often that a save runs past its time-out. The test should keep saving until the reader has really read many times during the saves, report clearly when that was not reached, and still finish with rule A saved.

Right now the reader thread loops on `!done && reads < 5000`. Each pass it takes the `text::FileLock`, reads, and counts mixed results. The main thread makes exactly forty saves that alternate rule A and rule B, so the last one, at i = 39, saves A. The test then checks `reads > 0`. Two things go wrong here. The reader grabs the lock again the moment it lets go, so it can starve a save past its lock time-out. And a single read anywhere counts as a pass, even though the test claims the reads and the saves overlapped.

I'll make the reader pace itself. A shared atomic `begun` counts the saves started so far. Before each read, the reader waits until `begun` has moved past what it was at the previous read, using `testsupport::waitForCount`. Once `done` is set, the wait stops blocking. `reads` becomes atomic because the main thread now polls it. The saves go through `testsupport::tryMeanwhile` with forty tries, one read before and forty during. That way the loop keeps going until the reader has read that often while saves were happening, and I don't have to hand-roll an open-ended loop like some of the swapper tests did. The sibling email-option and report-template tests get the same pacing, so all of these stay consistent. One catch: the loop may now stop on either an odd or an even try. So I record `lastA` for each save and pass a stop condition that only ends on a save of rule A. That keeps the final `arrBarRuleLines() == ruleA` check valid.

The test should then assert `run.met`, showing `run.said()` when it fails. It should still require zero mixed reads and that the lines end up as rule A.